When a value holds malformed UTF-8 next to U+FFFE or U+FFFF, the client reply can still name U+FFFF. Taking a noncharacter out can leave stray bytes that join into a new U+FFFF, and the reply is then no longer valid XML 1.0. Every reply must stay well-formed XML: stray bytes should each come out as U+FFFD, and the two noncharacters should disappear.

Right now ToWin1252Xml has pugixml print the element as UTF-8. It then does a byte-level pass that drops any EF BF BE or EF BF BF and compacts the buffer before Utf8ToWin1252 runs with Unmappable::CharRef. That pass ignores character boundaries. With "i EF BF EF BF BF BF .", it removes the inner EF BF BF, and what is left, EF BF BF, is U+FFFF again. With "EF EF BF BF BF BF", it skips the first EF, drops the next three bytes and again leaves EF BF BF. The converter then probably emits &#65535;, which XML forbids. Running the byte filter more than once would not fix this, because it still would not know where a character starts.

So I am dropping the byte pass and moving the rule into FromUtf8, which decodes character by character. Under CharRef, an unmappable code point of U+FFFE or U+FFFF now produces nothing. The Replace path still writes "?" as before. I am relying on the decoder turning invalid bytes into U+FFFD; I still need to confirm that, and whether a truncated sequence like "a EF BF" gives one U+FFFD per byte. U+FFFD has no Win-1252 byte, so it comes out as &#65533;. The Unmappable comment also has to mention the new skip. The test should check exact outputs for these cases, plus a lone U+FFFE followed by a stray BF, a real U+FFFD, and an astral character such as &#128512;. Each output should also parse as XML.